The live tests set up their program folder (the real communication library, the shipped definition file and an empty English language file) through a helper class private to this one test file. Other test files need the same folder too, and probably duplicate it. One shared definition is wanted so the tests agree on the folder layout and stay in step when it changes.

Right now this test file declares TLive_Folder in its anonymous namespace. It copies KRV_COMM_LIBRARY to libKRL_Comm_Int_x64.so and KRV_DEF_PARAMETERS to Def_Parameters.par inside a QTemporaryDir, creates Language/English.lang, and points Set_App_Dir at the folder. Its destructor resets the app dir to an empty QString. Another header already carries a TLive_Folder with the same constructor, destructor and a Root() accessor, so the copy here is probably a leftover duplicate. I drop the local class and include Live_Program.h, which I take to be where the shared one lives. That needs a check, because only one definition may be visible here or the name clashes.

I am also adding a Path(name) helper to the shared class that returns root_ + name, so tests can reach individual files without joining strings themselves. Existing uses in this file, such as the button lookups on TabSheet_Hl_Pripojeni, should keep working as before. The build files still need a look so the shared header is on this test's include path and the KRV_* macros are still defined. A test should confirm the folder still holds the library, the parameter file and the language file, and that the app dir is cleared on destruction.